Giving a cursor back after use (what CursorGuard does) is two separate steps today: close the cursor, then hand it back to its connection. For SQL connections this means two trips through the connection's mutex for one action. The return path also finds out which connection made a cursor with a dynamic type test. Connections should offer one operation, `closeAndReturnCursor`, that closes a cursor and gives it back in a single step. It must keep the present behaviour: refuse a cursor from another connection and leave it usable, refuse a second give-back, reset a half-read statement, and accept a cursor whose connection has since closed.

Right now `CursorGuard::closeAndReturn` calls `cursor->close()` and then `conn.returnCursor(cursor)`, with a try/catch so the cursor goes back even if close throws. In `SqlConnection::returnCursor` I `dynamic_cast` the implementation to `SqlCursor` and compare its connection with `this`. Then, under the mutex, I check `lent`, call `releaseBindings()`, `resetLocked()` if bindings were used, and `giveBackLocked`. Close is probably a separate path into the implementation, so releasing and resetting a statement can happen in two places under two mutex holds. `sql()` also calls `requireWholeText` on every call, even when the text is already pooled.

I want a virtual `closeAndReturnCursor` on `Connection`. Its default body is the old two-step sequence with its try/catch, so other drivers keep working. `CursorGuard` just forwards to it. `SqlConnection` overrides it as final and does both halves together. If the cursor is still open, it releases the bindings (owner state, outside the mutex) and marks the Cursor closed through a new `markClosed()`. Then it takes the mutex once, checks that the cursor is lent, resets if bindings were used, and gives the cursor back. A cursor that is already closed has nothing to release and is just returned. For the ownership check I'd rather not keep the type test. Cursor gains a `const void*` owner, null by default, and `takeLocked` passes `this`. Only this connection creates cursors with itself as owner, and all of those are `SqlCursor`s, so after comparing owners a `static_cast` is sound. I'll pull this into `ownCursor`, and the lent check into `requireLentLocked`, so both return paths share them.

The ownership check has to come before any state change. A foreign cursor then stays usable by its real connection, which a test should show by executing and fetching with it after the refusal. While in `takeLocked`, I'll move `requireWholeText` there too, for texts not found in the pool only. A pooled text was checked when it was first prepared, so the check runs once per statement.

Tests should, for both give-back paths, refuse another connection's cursor and then use it normally, and refuse a second give-back. For SQLite, the single step must reset a read stopped mid-rows. Another connection's commit should then be visible, a write transaction should start, and the same pooled cursor should be lent again and see every row. Giving back a cursor after its connection closed must not throw. A PostgreSQL test should cover the foreign and twice-returned cases as well.